When OUTPUT cannot be opened, for example because its directory is missing or not writable, the run finds out only at the very end. By then recognition has finished and the document has been encoded, so all of that OCR work is wasted. A bad OUTPUT should be reported as soon as the input is known to open, before the recognizer does the expensive work. Input problems such as an unsupported extension or an unreadable file should still be reported first, and must not leave anything at OUTPUT.

Today runToOutput calls convertInput, which checks the extension, loads the engine and runs convertPDF or convertImage to completion. Only after that does it encode the document and call OutputFile::open on arguments[1]. Opening the output is the last thing to fail, so a mistyped output path costs a full OCR run. I could simply open the output first in runToOutput. But an input error should win over an output error, and the existing test says unsupported extensions are refused before anything is opened. So the open has to happen inside the conversion, right after the input itself opens.

The conversion code lives in the engine library behind EngineInterface's function pointers. I'll pass a callback, OpenOutput, through convertInput into both entry points, while the OutputFile stays owned on the front end's side in a std::optional. convertPDF calls it right after PDFDocument::open and before RecognizerLoad brings up the networks. convertImage calls it after imageFromFile decodes the bitmap and before recognizeText. If the callback fails, the conversion returns that failure. If anything later ends the run before the write, the optional's destructor should discard the temporary file, as the comment I'm adding says. I still need to confirm that OutputFile's destructor actually removes it.

If a conversion returns successfully without ever calling the callback, runToOutput opens the output afterwards, so the write never touches an empty optional. The pdf_conversion header, the image conversion signature and EngineInterface all change along with this. The test for unsupported extensions should check that the callback is never invoked, as well as checking the message.